Several export test suites each start LibreOffice on their own to turn a written .xls into CSV and check that the Chinese texts come through. They do it in different ways. One points the profile into the test folder. Another swaps HOME to keep LibreOffice's profile out of the user's home. They also use different timeouts. The journal export has no such check at all. I want one shared way for tests to get LibreOffice's view of workbooks as text. It should report clearly when LibreOffice is missing or a file fails to convert, so that all suites, the journal included, can check both workbook versions the same way.

Right now the query-grids test builds its own soffice command line. It uses -env:UserInstallation pointing into the harness folder, waits 120 seconds, and reports only stderr when the CSV is missing. The statistics test instead overrides HOME in the process environment and waits up to 300 seconds. It then reads balance5.csv and staff5.csv without checking whether they exist. Both duplicate the same filter string "csv:Text - txt - csv (StarCalc):44,34,76". I'll put a single helper in the xlstest support code. It takes a list of files and returns the converted CSV text in the same order, as an optional.

In the helper I find soffice with QStandardPaths::findExecutable. If it is empty, I return nullopt and say that LibreOffice is not installed. I create a QTemporaryDir that holds both a private profile, passed through UserInstallation rather than by swapping HOME, and the csv output folder. I convert all files in one soffice run with the 300000 ms wait, because starting LibreOffice is the slow part. I merge the output channels so that stdout and stderr both end up in the error text. For each input I expect completeBaseName plus ".csv" in the output folder. If the run did not finish, or a file is missing, I fail with the file name and LibreOffice's output. One catch: two inputs with the same base name would collide, so callers need distinct names.

The callers still check for soffice themselves so they can GTEST_SKIP. The statistics test then covers versions "97" and "5" in one batch. The journal test is new and checks both versions' CSV for the header row and the sample records.